Colouring is moving to on-demand styling: text is styled only when the view is about to show it. The editor tests need a way to make the view paint at a given point, so they can check the colours a user would actually see after an edit or paste.

Today the editor test fixture can load files, type keys and press keys, but nothing makes the view paint. Under the new colouring, edits and parser changes only mark text as unstyled, and the control asks for styles just before it shows that text. A test that reads `FormatAt` right after an edit would therefore see text that has not been styled yet. That is not a bug; it is simply an unpainted view.

I am adding a small helper to the fixture. It first runs `QApplication::processEvents()` so pending show, layout and update work settles. It then calls `repaint()` on the viewport, not `update()`, because `update()` only schedules a paint and the test would read formats too early. This needs the `QApplication` include. I am also putting `settings/AppSettings.h` back in alphabetical order among the includes.

The paste test should use the helper. It sets `Code_AutoFormat` to yes, pastes into a line of an actor block, and calls the helper. It then checks that the pasted text carries the colour that position should have (255 at offset 9), rather than the whole document being left in the plain font.